When a document is recovered from its journal after a crash, the edits are replayed onto the text as it is freshly loaded. If that load reads the file in a different encoding from the one the edits were made in, the edits land on differently shaped text. Then recovery fails, or it produces wrong text. Recovery should reproduce exactly what the user had, including the encoding the text was read in.

Today the journal base written by Start and Settled holds only the path, the file identity and an empty third field. It says nothing about the encoding the editor was using. Recover checks whether the journal's edits fit FEditor.TextBytes().size() and replays them as byte offsets. If the user had reopened the file as UTF-8 and the next load picks a single-byte code page, or the reverse, the byte offsets and lengths no longer describe the same text. So I add the editor's current Lines().Encoding() as a fourth field in both Restart calls. The journal type needs that field too, which is work in another file.

In Recover I first bring the text into the journal's encoding, in a new ReadIn helper. I compare only whether each side is UTF-8, probably because all the single-byte code pages keep the same byte layout, so a mismatch among them does not move any offsets. For an unnamed document I just ClearAll in that encoding. Otherwise I reload the file with LoadFromFile, using a progress that the user can cancel, and return false if they do. After that I call Settled(FKnownIdentity) so the journal restarts with the new encoding and the caption and format signals go out. I reuse the existing load-and-settle path instead of transcoding the bytes in memory, because re-reading is what the user would have done anyway.

Tests should pin down two things. A journal taken in UTF-8 must replay correctly onto a file that would load as a code page. A cancelled reload must leave recovery declined. The test helper's ClearAll now names Windows1252 explicitly, so the fixtures are deterministic.